The import and export tasks each carry their own copy of the same start-of-pass setup. One part zeroes every run counter: files done, total and skipped, error count and mask, byte totals, and consecutive failures. The other takes the source URIs under the task lock and empties the error list. Import does the URI step twice. The copies can drift apart and miss a counter. I want one shared definition with unchanged behaviour.

Today ZeClientImportTask::prepare zeroes filesDone_, totalFiles_, skipped_, errorCount_ and errorMask_ through store. It clears bytesDone_ and totalBytes_ with relaxed atomic stores and calls resetConsecutiveErrors. Then it locks lock_, copies sourceURIs() and clears errors_. perform repeats the lock-copy-clear block. ZeClientExportTask::prepare has the same counter reset and URI block, with totalFiles_ and filesDone_ in swapped order. That order does not matter for independent stores. I am moving both pieces into ZeClientTask as protected helpers declared next to sourceURIs. resetCounters holds the eight resets, and takeSourceURIs takes the guard, clears errors_ and returns sourceURIs().

Inside takeSourceURIs the clear runs before the copy, which reverses today's order. Both happen under the same guard, and sourceURIs probably does not read errors_, but I should confirm that. noSpaceCount_ is import-only, so it stays a separate reset in import's prepare. perform still stores errorMask_ = 0 after taking the URIs, and that stays. I keep a helper rather than folding the reset into advanceState, because import's prepare does not call advanceState at that point. A test should check that a second prepare after a run with errors leaves every counter at zero and the error list empty. Both import and export should still walk every source URI.